The plate load test sheet still rules its three tables by hand. It switches between the strong frame pen and the thin grey pen and issues each rectangle and line itself. The other protocol sheets now describe their table rules as one declared box per table. This sheet should do the same. That keeps all the sheets maintained in one style and stops anyone from getting the pen order wrong when a table changes. The printed result must not change: the same lines, the same weights, with the strong rules still lying on top of the thin ones.

In DrawPlattendruckBlatt, each table is ruled by a run of dc->SelectObject calls that alternate pens[Stift::Schwarz20] and pens[Stift::Grau1], with raster.DrawRect, DrawLine, DrawRowLines and DrawColumnLines in between. The reading-table head at origin (0, 22) draws thin row lines from x 0 to 6 at GridSteps(0, 1, 41). Those lines run down through the cycles. It then draws a strong rectangle from -1 to 2 with a strong divider at x 2, and a thin line at x 4 between rows 0 and 1. Each cycle in kZyklen draws two strong rectangles, one for the heading row from kopfY to kopfY + 1 and one below it down to z.zeilen. It adds a strong line at x 2 and a thin one at x 4 over the lower part. The results block at (6, 60) mixes a strong outline, a strong row at 1, thin partial rows at 0 (x 11 to 19) and 2 (x 0.25 to 15), thin columns at 2, 5 and 8 over the full height, thin columns at 13 and 17 from row 0, and strong columns at 11, 15 and 19.

The problem is the hand ordering, not the drawing. The strong lines only sit on top because someone put the pen switches in the right place. The sheets that already use DrawLinienkasten with a list of laeufe state this once. Each run carries its weight, whether it draws its own frame, its row or column positions, and its own x or y range. The runs then draw in list order. I'll express each table here as one LINIENKASTEN. I'll keep the runs in the order of the old calls, so the rules still go down in the same order as before.

For the head, the box gets rahmen = false so that no outline is drawn before the thin row lines. The strong frame and the divider at 2 come from a strong run with rahmen = true, followed by a thin run at x 4 limited to y 0 to 1. Each cycle becomes a box from kopfY to z.zeilen without its own frame, holding three runs. The first is a strong framed run ending at kopfY + 1. The second is a strong framed run with an edge at 2, starting at kopfY + 1. The third is a thin edge at 4 from kopfY + 1. The results box keeps its frame and gets starkeZeilen = {1}. Its thin partial rows and columns become runs with their own bounds, and the strong columns at 11, 15 and 19 come last.

I could have left the head's GridSteps(0, 1, 41) as a separate DrawRowLines call, because those rows run far below the head's box. I rely on the box's zeilen being drawn from x1 to x2 at whatever y they name, whatever the box's own y range is. That matches how the sieve and characteristic-value tables already use it. One ordering detail still needs a look. I'm assuming a framed box draws its outline and starkeZeilen before its laeufe. In the results table the old code also drew the strong frame and row 1 first, so that order would match.

The old code left a specific pen selected after each block: grey after the head and cycles, strong after the results. The text calls that follow select their fonts and do not seem to depend on the pen. Still, I should check that nothing later in the function draws a line relying on the leftover pen. The loop over kZyklen, its saturating count and the text placement stay as they are.

A test should pin down the exact sequence of primitives for this sheet on a recording DC: pen, start and end point, in order. It should run once on the old code and once on the new and compare the two, especially the partial rows in the results table and the x 4 line in the head that stops at row 1.